Thinning old history rows currently happens in small timed steps on the GUI thread, squeezed between the window's events. Each step still spends time the window needs. Thinning should run without the window driving it, so searches stay responsive while an old file is being thinned.

Today the history features class owns a QTimer called thinning_ that fires every 25 ms. Each timeout skips a turn while the store is copying the log; otherwise it calls store_.Thin with the clock's time and stops the timer once Thin reports nothing is left. KeepThinning starts the timer from Start and again after each recorded route, in case a day the program slept through left a backlog. So every thinning step runs on the GUI thread. The benchmark's goal of 16 ms per step shows how tight that budget is.

I am moving the thinning into the store, on its own thread, so the window no longer schedules it. The timer, KeepThinning, the interval constant and the QTimer include all go. The store header and source need a look so they expose whatever the benchmark now calls, such as Tidying. The benchmark should pin down what the window feels: it records and queries every 20 ms while thinning runs, and reports the median, 99th percentile and longest times against the 16 ms goal. It also counts how many records meet a busy file, along with the rows left and the largest log size.